The table of pixel cases in the test that reads every kind of file and checks its colours has grown very long and hard to scan. Each expected colour is spread over four loose float fields, one per line. Many entries repeat the same `x / 255.f` triples, the same four conversions from a QColor, or the same lambda that builds an OpenJPEG file. A new case takes a dozen lines, and a mistake such as a swapped channel is easy to miss.

I want the table to read one case per line where possible, with each expected colour as a single value. The test must check exactly what it checks today.

Today `PixelCase` holds `float r, g, b, a` next to the point and the tolerance. Every row of `cases` spells out four floats. For 8-bit colours that means three `n / 255.f` terms and a literal `1` for alpha. The P3 rows call `float(fromP3.redF())` and its siblings one by one. The four OpenJPEG rows each write the same capturing lambda around `OpenJpegFile`. After reading, the loop compares `p.r`, `p.g`, `p.b` and `p.a` against `c.r`…`c.a`. It also checks that grey stays grey when the expected r, g and b are equal. Nothing in this is wrong; the size comes from the shape of the data, not from the logic.

The tests already have `test::Rgba`, which `PixelAt` returns, so the natural move is to give `PixelCase` one `test::Rgba colour` field in place of the four floats. Expected and measured values then have the same type, and the loop reads `c.colour.r` and so on. I prefer this to adding more fields or a constructor on `PixelCase`. Aggregate initialisation keeps working, and the `deep = false` default still lets most rows leave that flag out.

To keep rows short I add a few local helpers. The first, `rgb8`, turns 8-bit components into an opaque `Rgba` by dividing by 255.f, the same arithmetic the rows do now. The second, `opaque`, takes a QColor's redF/greenF/blueF as floats with alpha 1. The third, `openJpeg`, returns the file lambda for a given netpbm source and extension. It captures the QByteArray by reference, as the current `[&]` lambdas do, and that reference must point at the long-lived `deepPgm`, `greyPgm` and `rgbPpm` rather than at a temporary. The deep PNG and TIFF rows share one `deepPixel`. The deep-grey value `14 * 4369 / 65535.f` becomes a named `g14`. Rows that are already short, like pure red with alpha 1, stay as brace literals.

The values must stay bit-identical. The grey-stays-grey check uses `==` on floats, so the grey cases need their three channels built by the same expression. `rgb8(180, 180, 180)` and `{g14, g14, g14, 1}` do that. `opaque(fromP3)` gives the same floats as before, so the grey check still does or does not fire for it exactly as now. The JPX row keeps its real alpha from `alphaPixel.alphaF()`, so it cannot go through `opaque`; it gets a four-member brace literal. The "JPEG moves a level" note moves to its own line above the p3.jpg row. Tolerances and pixel positions are unchanged.

In the same pass I tidy other test files in the same spirit. The copy of `LargestDifference` in the format tests moves into the shared test helpers and is declared in their header, so the save tests can use it in place of their own `MaxDifference`. That function compared raw scan-line bytes. It is called on images converted to RGBA8888 and on images read back, and I still need to confirm those read-back images are in a format where `pixel()` gives the same result as the byte walk. The hostile corpus gains a small `refused` helper for its many refused entries, and unused bomb wrappers go. The orientation cases store degrees with defaults for mirror and tolerance.

No new test is needed. The existing case must still pass unchanged on every row, which shows the refactor kept each expected value. I will also check that the deep rows still assert a float image and that the grey check still runs for the JPEG grey, the two OpenJPEG grey rows and the deep-grey j2k row.